Several test files each keep their own private copies of the same helpers: making a seeded random sprite block, turning a block into bytes, encoding an image as PNG, and running the sprite tool and capturing its status and output. The copies drift apart in small ways. The tests should share one set of these helpers so fixes land in one place.

Today this PNG test file defines, in its anonymous namespace, RandomBlock (a QRandomGenerator seeded per call filling every byte of a SpriteBlock), Bytes (wrapping the block's data in a QByteArray), and PngBytes (writing a QImage through QImageWriter into a QBuffer). The editor test defines RandomBlock and Bytes again. The tool tests each declare a ToolRun struct and a Run method that starts MORVANE_SPRITE_TOOL with QProcess, waits up to 60000 ms, and fills in status, out and err. One of them also applies a child process modifier to run as an ordinary user. The copies are already drifting: one Bytes uses qsizetype(...) and another uses static_cast<qsizetype>.

I plan to move these into one shared test header and source under morvane::test. Each test then includes it and uses the namespace. I'll keep TwoValueBlock, Argb and WriteFile local here, since only this file uses them. A single RunProgram that takes an optional std::function covers both tool tests: an empty function skips setChildProcessModifier, and each test's Run becomes a one-line wrapper that passes the program path, args and its temporary folder. I need to add the new source to the test targets' build. Behaviour must match the old helpers exactly. A failed or abnormal exit still leaves status at -1 with empty output, and the same seed still gives the same block, so the existing tests should pass unchanged.